When several tracks come from a format that is read by entry number, such as MSF, the tracks disturb each other's entry position. Each track should count its own entries, so that reading the same MSF file as two DNA tracks gives every sequence, correctly paired.

The alignment formats (MSF, NEXUS) are read by asking for the n-th entry of a file. That works for one track, as the existing counts of 3 for emboss_dna.msf and clustalw_prot.nexus show. With more than one track, the entry counter is probably shared across tracks or kept as one value in the reader. Each track then advances it, so the second track asks for the wrong entry, tracks pair up wrongly, or reading stops early. The fix is to keep the entry index per track, next to each track's other reader state, instead of adding offsets or special cases for multi-track input.

The test sets the alphabet to "DNA,DNA" and reads emboss_dna.msf twice, comma-separated, into a fresh table. It checks that read_sequences returns 3, that the count is 3, and that the third sequence's id is "dna3". That fixes both how many sequences come back and that the entries stay in step to the end.